The code that reports a failed data-pack load sits in the assets layer, but it is user-facing reporting used only by the app front ends (the windowed run and the web player). It should belong to the app layer, so the assets layer stays about loading. Both callers must behave exactly as they do now.

Today RunInWindow calls timeline::LoadPhase on options.dataDir. When pack.status is anything other than assets::PackStatus::Loaded, it calls assets::ShowLoadFailure with the pack, the folder text from FolderShown, stderr and true, then shuts the display down and returns that status. The web PlayShow does the same with a folder from web_page_folder, except that it discards the returned status and returns nothing. Deciding what the user sees about a failed pack, and what status to return, is app-level policy. I would rather move the function into the app module than keep it in assets behind a thin app wrapper, which would only leave two names for one thing. The return value and the arguments stay the same, so only the include and the name change at each call site.

In this file I can call it without qualification, probably because the code already sits in namespace app, but I need to check that before relying on it. The web caller names it app::ShowLoadFailure. The old header and its source need removing, the build lists need updating, and I should search for any other caller of assets::ShowLoadFailure. Any test should pin down that for every non-Loaded status the text written to stderr and the returned status are unchanged after the move.